When a file is read on several threads, the progress function can be told a smaller fraction than it was told before. The threaded read sometimes gives way to another pass over the rows: again with another date rule, again without the timeline, or on one thread. Each pass reports from zero, so a progress bar jumps back during one import. The fractions should never go down within a read, should not pass 1, and a cancel should still stop the read. The date and time handling in the one-thread row loop should also not drift from the shared helper.

Today ReadData may run ParallelRead::Run up to three times. It runs once, then again with the found DateRule when Run returns 2, then again with timeline.off when it returns 3. After that comes the serial loop from pos 0 unless the parallel read returned 1. Every pass calls m_progress with a fraction measured from its own start: zero before the read, done over length - dataStart on the threads, pos over m_textLength in the serial loop. So whenever a pass gives way to the next, the caller sees the value fall back toward zero. That is the bug. The reporting is correct within a pass but not across passes.

I don't want to guess ahead of time how many passes a read will take and split the range into fixed slices. Whether a second or third pass happens is known only after the first one finishes. I'll keep two numbers on the file instead: m_progressTold, the largest value told so far in this read, and m_progressFrom, where the bar stood when the current pass began. BeginRows(true) resets both at the start of a read. BeginRows(false) before each later pass sets the start to what was last told. TellProgress maps the pass's own fraction into the part that is left, m_progressFrom + (1 - m_progressFrom) * fraction. It takes the max with what was already told and passes that on. Each restart then carries on from where the bar stood and still ends at 1. The max also guards against a later pass reporting a fraction below one it gave earlier. Without a progress function, TellProgress returns true, which matches the present `m_progress &&` guards.

All three places that call m_progress during the row read should go through TellProgress. That covers the zero-time call before the threads start, the periodic call in the waiting loop, and the report in the serial loop. The waiting loop still checks file.m_progress itself before unlocking, and that stays. The cancel paths keep their behaviour: a false answer still leads to undo(), or to list.Clear(), and kErrCancelled. BeginRows(false) goes before the serial loop too. When the threads finished the read (inParallel == 1), pos starts at m_textLength and the loop never reports, so the call does no harm. The two new members and both functions need declarations in the header.

Edge cases. A pass whose first report is 0.0 tells exactly what was told before, so the sequence does not drop. If the bar already stands near 1, a later pass moves it only a little, which is fine. A fraction slightly above 1 from rounding could go past 1, but the reported fractions are bounded by their denominators, so probably not. The comment in the serial loop about hearing how far the text has been read from its start is now only true per pass. I may reword it.

Separately, the serial loop has its own copy of the date-time memo logic that DateTimeField already holds. The two open the same way: the same check for an unchanged field, and the same fast path for a field of the same shape when the normalised text is the field itself. I'll check the rest of DateTimeField's body against the inline copy, then call it and ignore its bool. The comment on the fast path moves into the helper and is worded for the first field of a shape rather than the first row.

The test for threaded reads matching one-thread reads should also collect every fraction the shared reader is told. It should check that the list is sorted, so nothing ever goes back, and that the last value is at most 1. The cases that force a second or third pass are the ones that matter.